The font and sound test sources follow two formatting styles at once. Function bodies open their brace on a separate line. Short single-statement loops and ifs are spread over several lines. Some trailing comments use three spaces before `//`. A few calls run past the column limit the rest of the project keeps to.

Running the project's formatter over these files therefore produces noisy rewrites, and any formatting check fails on them. The test files should be brought into the project's standard formatting. Behaviour stays exactly as it is, so that later real changes show up as clean, focused diffs.

Today the disk-font tests open each function's brace on a line of its own. This applies to `InkColumns`, `ProportionalFont`, `WriteFont`, `Load`, `Close` and every `TEST` body. Short bodies such as `if (*first >= *end) *first = *end = 0;` or the `codes.push_back(c)` loop are split across two lines. A few lines run long, notably the `WriteContentsFile` call in `WriteFont` and the `FontEngineRenderText` call inside the `draw` lambda. The shared test helpers and the system-font and sound-library tests have the same habits, including three spaces before some trailing comments. None of this is wrong for the compiler. It simply is not what the project's formatter produces, so the files never round-trip cleanly through it.

The cause is that these tests are written in a different brace style from the one the formatter produces. I could hand-edit the worst spots. I could also loosen the formatter settings to tolerate the old style. Neither holds up: hand edits drift again, and bending the configuration would spread the inconsistency to the rest of the code base. The sound test fixture already has one-line members like `Run` and `Sample`, so the compact style is clearly the intended one. I'll let the formatter rewrite each of these files completely and accept whatever it emits.

The thing I need to watch is that nothing changes meaning. Joining a brace-less `for` or `if` onto one line keeps the same scope. This matters most in the nested loops that end in `ASSERT_EQ(a.At(x, y), b.At(x, y))`, in the `ink += p` sum over `g.pixels`, and in the bit-plane packing in `ProportionalFont`, where an `if` sits under two `for` loops. In each case the innermost statement was already the sole body, so joining it changes nothing. String literals such as `"\xC8"` and the `\x01`/`\x1f` pair must survive untouched, and the formatter leaves literals alone.

The malformed-font case tables deserve a second look. The formatter expands multi-statement lambdas in `cases[]` over several lines, such as the one setting `lochar = 200` and `hichar = 100`, and the one setting `depth = 9`. It also moves the "cut short" builder lambda onto its own line after the label. Only layout changes: each entry keeps its label and its lambda body. The `[&]` captures of `pcf` and the `[]` ones stay as they are.

The same pass has to cover the sibling files in the same suite. These include the shared helper header with `ReadFile`, `WriteFile`, `RunShell`, `TempDir`, `PcfWord` and `ReadPcf`, the system-font tests, and the sound-library fixture. Otherwise the formatting check still trips on them. In those files the long `FontEngineRenderText` assertions are wrapped, and aligned trailing comments are realigned to two spaces. The three-space `// index 3 is used` comment in this file gets the same two-space treatment. There may be further test files needing the same pass; I should run the formatter across the whole test tree, not just the ones I know about.

No new test is needed, because the suite itself is the check. Every test must still pass with identical results, and the formatter in check mode must report no differences for these files. I'll also skim the rewritten output for any `for`/`if` body that ends up attached differently than before. That would be the only way a purely cosmetic pass could alter behaviour.